Several source files each declare the same file-scope name for message string 415, "Ha ocurrido un error al acceder al fichero %s. %s". The same goes for a few generic helpers. This is harmless while every file compiles alone. It blocks compiling these files together in one translation unit, which we probably want for faster combined builds. Every error message must stay exactly as it is today.

This file keeps its constants in an anonymous namespace. kFileErrorText is 415, and CVersionList::Load and CVersionList::Save use it in three places: the load failure, the backup write of the damaged "versions.dat.bak" copy, and the final save failure. The simulation, simulation list, sim run, input file, crystal model, element table and materials sources each define their own kFileErrorText = 415 at the same scope. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, the names clash and the build fails.

The fix is to give each file's constant a name tied to its owner. Here that is kVersionFileErrorText, and every call site in the file gets the new name. The value stays 415, so the message users see does not change. One shared constant in a header would also work. I'd rather keep each string id next to the code that uses it, though, and not add a dependency just to avoid a clash. Taking these files out of combined builds would only hide the problem.

The same clash affects generic helpers such as IsBlank and CutChars in other files, so those are renamed too. Other anonymous-namespace names, such as kDuplicateVersionText, still need a look for clashes across files. The test to pin down is that a combined build of these files compiles, and that every error path still shows string 415 with the same path and reason.